The benchmarks only ever measure archives of at most 100,000 books, and every run generates its archive from scratch. That makes large sizes, such as a million books, slow to try and never tried at all. I want to be able to run the benchmarks against an archive of any size set in OPUSTECA_BENCH_BOOKS. A large archive should be generated once and reused by later runs and by the other benchmark programs. This would let us confirm that start-up, opening screens and moving through records do not slow down as the archive grows.

Today generateBookArchive writes a fresh archive to the path it is given on every call, through writeBookArchive. It logs the time taken and returns true or false. The seed comes from whatever default writeBookArchive has. The sizes are fixed in the callers: a list of three sizes in one benchmark and a constant 100000 in the screen benchmarks. At a million books, paying that generation time in every program and every run would make the measurement far too slow to be worth doing.

I plan to split the work in two. One function owns a cache of archives: a folder under the temp path, which OPUSTECA_BENCH_ARCHIVES can override. Each file's name records the count, an explicit seed and a generator number, so that a change to fill() or Maker is marked by bumping that number rather than by silently reusing stale bytes. The function treats a cached file as valid when its size equals count times bookLayout().recordSize. Size alone is a weak check, so I also write to a ".part" file and rename it only once it is complete. A run that is interrupted then never leaves a file of the right size that was only partly written. If an old file with the target name exists, I remove it before the rename, because QFile::rename will not overwrite. On failure I also delete the part file.

generateBookArchive keeps its signature, so existing callers still work. It now gets the cached path and places it where the caller wants it, as a symlink where possible and otherwise as a copy. It removes any file already at the target first, because link and copy both fail when the target exists. One risk is the navigation benchmark, which saves a record over itself. That writes through the link into the shared cache, but with the same bytes, so the cache survives. A third helper, benchBooks, reads OPUSTECA_BENCH_BOOKS and accepts only positive integers, falling back to the caller's usual value otherwise.

The callers need to change as well. The size list becomes the single size from the environment when it is set. Startup and screen-opening benchmarks place an archive beside the program only when a count is given. The search benchmarks take kBooks from benchBooks(100000). A check should show three things: a second run reports "reusing" rather than "generated"; a leftover .part file is never taken for a finished archive; and a file with the wrong size gets regenerated.